The index values screen has no way to fetch new values. Currency indices and monthly economic indices have to be typed in by hand, day by day and month by month. Add an "Atualizar Indices e Moedas" button that fills in the missing values. For currencies, store the day's value from the exchange-rate feed. For monthly indices, store the missing months from each index's page on a configured site. Never overwrite a value that is already stored.

Today the index handler only reads stored values through CarregaValores and applies them to note items. Nothing writes new ones. I am adding two entry points. AtualizaIndiceWeb handles one monthly index. It builds the page address from the configured IndicesWebService base plus the lowercased code and ".htm". It stores each complete month after the latest stored value, or the 12 months before the current one when the index has none. A month the page does not show yet stores nothing, so the next run tries it again. AtualizaIndicesMoedas walks every index. Indices with an international code that are multiplicable get the exchange-rate feed. Indices without a code get the web pages. "Today" comes from the server unless a date is passed in, so tests can fix it.

Each value goes in through its own transaction, and ValidaData decides whether that day is already taken. That way a partial failure keeps what was already stored. A month's number sits at one of a few offsets after its key on the page. I keep those offsets in DeslocamentosValor and try them in order. The number is parsed as Brazilian-formatted and treated as 0 when it is absent. CaConsultas lets tests point both clients at one trusted authority. Tests should pin down the 12-month backfill, skipping months the page does not show yet, not rewriting existing days, and an error when the base address is not https.